When a CB channel is cut and then pasted back into the same plan, the memory entries that referred to it stay freed. Today a Cut behaves exactly like Copy plus Delete, so moving a channel loses its memory slots and the user has to reassign them by hand. A Cut followed by a Paste or Insert in the same plan should act as a move. The freed entries should refer to the pasted channel again, in use as before, unless something else has taken them meanwhile.

Right now, removing a CB channel frees every memory entry that refers to it: MemRefCh becomes 255 and InUse becomes 0. CutChannel is just CopyChannel followed by DeleteChannel, so nothing remembers which entries were freed, and PasteChannel cannot bring them back. The existing test even asserts that a paste restores nothing. The blocks belong to plans by position: entry n is in block (n-1)/16+1, and the shared block 5 can belong to plan 5 or 7 depending on the record. ForMemEntriesOfPlan does that check inline. I want it pulled into a small MemEntryOfPlan helper, so that collecting and restoring entries use the same test.

In this file I add two pieces. MemEntriesReferringTo collects the entries of a plan that point at a channel, along with their InUse. RestoreMemEntries writes a channel number back into those entries, but only where the entry is still free (MemRefCh 255 and InUse 0), still in range, and still of that plan. An entry taken over for something else in the meantime is left alone. So is an entry in block 5 whose plan switched between 5 and 7, which is the edge case with the shared block.

The editor side collects the entries before the delete and keeps only the ones the removal actually freed. It holds them together with the cut plan, restores them on the next Paste or successful Insert into that plan, and then forgets them, so the restore happens once. A Copy, Delete or clipboard reset forgets them too. I considered hooking the restore into RemoveChannel or the clipboard record itself, but that would couple the core to edit history.

Tests should pin down several cases:
- Pasting into another plan does nothing, and a later paste into the right plan restores the entries.
- The restore happens only once.
- A Delete or Copy in between cancels it.
- An entry reused in the meantime is kept as it is.
- An Insert restores the entries too.
- In the shared block, the entry keeps its MemRefBand.